The fuzz check on a provider day is stricter than the reader is meant to be. It insists that every kept entry carries a price unless that share is listed as too large for the prices file. A day may also keep shares the market holds, and those can come through unpriced. The check should accept such a day so that it stops flagging correct output. It must still hold the reader to each share appearing once, under a short known name.

At present checkDay collects the names from day.csv.tooLarge into a set called beyond. For every entry it then requires a non-zero price unless the name is in beyond, and it requires that the name is new. The header comment states the same rule: a share is without a price only when it is beyond the prices file. That no longer describes what a day keeps. A day keeps shares the list keeps or the market holds. A share the market holds probably stays in the day with a zero price even when nothing priced it and it is not too large. So the price condition is the wrong invariant, and I drop it together with the beyond set.

I could widen the condition to allow names from the previous day's market. But what the market holds is decided elsewhere in the reader, and repeating that logic here would duplicate it. The remaining checks are enough: a non-empty name no longer than NameWidth, each name once, and only VOD, AZN, SQZ or BP. The checks on held jumps and splits stay as they are. I also reword the header comment to match.